The widget classes still carry opaque names: the animated emblem is `Plasma` and the progress bar is `Xp_ProgressBar`. The editor window is `MAIN`, and its controls are called things like `Slider1` and `Command4`. These names say nothing about what the classes do. We want descriptive names everywhere they are used, including the benchmarks, so the code reads clearly.

The benchmark file builds a `Plasma` and calls the static `Plasma::greyFrame(phase)` while stepping `plasma::nextPhase`. It also builds `Xp_ProgressBar` instances to time marquee and segmented writes. The classes themselves are being renamed to `AnimatedEmblem` and `ProgressBar`, and the demo program and the window header's forward declarations move with them. So these benchmarks would stop compiling unless they follow. I only swap the type names. The sizes, the `setMax`, `setStyle` and `setProgressLook` calls, and the benchmark registrations stay as they are, so timings remain comparable with earlier runs.

I leave the `plasma` namespace for `nextPhase` and the local variable named `plasma` alone. Only the class names change here, and whether the namespace should also be renamed needs a separate look. The benchmark function names such as `BM_PlasmaTick` also stay, so any saved results still line up. Beyond the benchmarks, the headers, any tests looking up widgets by object name, and other users of these types probably need checking. The editor's object names change too, for example "Slider1" becomes "positionSlider". A build of the benchmark and test targets is the real check, since behaviour should not change.